The adjustment, purchase and order refusal tests each carry their own copy of the same long check. It kills a save before each of its writes in turn, confirms the document is either wholly there or not there at all, then saves the next one and confirms it takes the next number with the expected count of records in each file. The three copies differ only in which files, open function, save call, refill step and record counts they use. One shared check should replace them, so any fix or tightening lands in one place and the three stay in step.

Today the adjustment test takes a snapshot of its files and counts records in the adjustments and adjustment-lines files before a full save and after it. Then, for each write step, it puts the files back, refills the document with Next, kills the save before write k, and expects the counted state to equal either the before or the after count. After that it refills again, saves for real, and checks three things in each file: the new size is the old size plus the added count (1 and 2), the earlier records are unchanged, and every new record starts with the seven-digit padded number state[0].size() + 2. The purchase test and the order test repeat this almost word for word. The order test has three files and {1, 2, 2}, and it refills with NextOrder.

I am moving the body into a protected fixture method, ExpectKilledSavesWhollyThereOrNot, next to SaveKilledBeforeWrite, and passing in what differs between the copies. Those are the extension list, the open function, the counted files, the save call, the refill step and the added counts. The refill step has to be a std::function capturing this, because Next and NextOrder are fixture members. I am not putting the refill inside the helper, since the two tests refill differently. The helper uses PadZero, so the fixture's file probably needs common/fields.h included. The failure text becomes a neutral "the document is partly there". ASSERT_ inside a void helper only returns from the helper, but each call site is the test's last statement, so that is fine. added must have at least as many entries as files, which each caller satisfies.

No new behaviour is under test. The three tests should still pass exactly as before, with the same per-write SCOPED_TRACE, so a failure still names the write it was killed before and the file extension.